When the tests run the program built with sanitizers, a sanitizer report from that child process only ends up in its captured output, and the test still passes. Any sanitizer or undefined-behaviour finding in a child run should fail the test that started it.

Today run_in builds a shell line that changes into the folder and runs the command, then adds "</dev/null 2>&1". It reads everything from the pipe into result.output and turns the pclose status into an exit code. A sanitizer report goes to stderr and lands in that output. Many tests only look at the status or at a few substrings, so an AddressSanitizer or UBSan message slips through without notice. UBSan by default even lets the process finish with status 0. Checking here in the shared helper covers every caller at once. That is better than adding assertions in each test such as the end-to-end ones. I use EXPECT and not ASSERT, so the test keeps going and still returns the result.

I look for "Sanitizer", which catches the AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer headers. I also look for "runtime error:", because UBSan prints that line without the word "Sanitizer". On failure I print the whole output. I also wrap the command in parentheses. If a caller passes a compound command, the redirections then apply to all of it and not only to its last part, so every part's stderr is checked.